The machine collectors still write nothing for system and user requests, and the system figures come back empty. So a report from the running machine has no system section, no user group memberships, and no processor load. These requests need to be answered from the real machine. Sampling the processor load involves waiting, and the user should be told how many seconds remain so the run does not look hung.

Right now getSystem and getUser in MachineCollectors are empty stubs, and systemFigures returns an empty string. All three sit under the comment about collectors not yet built. A SystemCollector exists and can answer all three: collect for an item, userGroups for an account, and systemFigures. It needs a set of sources and a way to pause between CPU samples. I'll build it on demand in a private systemCollector() helper. The sources are the native volumes, machine state and accounts, plus the registry_ and host_ the class already holds. I build it fresh each call rather than keeping one as a member. The only state that has to carry over between calls is the previous CPU sample, so I keep that in lastCpuSample_ and pass it in.

The pause callback sleeps for the requested milliseconds. Before sleeping it reports the wait to an optional Progress set through setProgress, which may be null. The figure it reports covers this pause and every pause after it, so it is milliseconds × (pausesLeft + 1) / 1000. I do the multiply in 64 bits so a long pause times many pauses cannot overflow. serviceStatus and allServices stay as stubs. Whoever constructs the collectors still has to call setProgress, which probably needs a look. A test should check that with a fake progress, the reported seconds equal the total of the remaining pauses, and that a null progress still sleeps without crashing.